When a read, write or verify run starts, the progress bar should visibly go back to 0 before anything else, including the board probe. Today the value is set to 0 but the window never gets a turn to show it. The user can see the old value until the probe finishes, or until it gives up on a missing board.

Right now ProgramSession::start calls view_.set_progress_value(0) and goes straight into link_.where_board(). Nothing lets window events run between the two, so the reset is not painted until the probe's own waits pump events. Also, BoardLink keeps its own progress_ counter, which this never touches. I'll move the reset into BoardLink as reset_progress(). It sets progress_ to 0, pushes that to the view, and calls pump_.let_events_run() once, so the first turn of the event loop sees the bar at 0. Doing it inside the link keeps the counter and the view in step. Adding a pump call in the session instead would split that logic across two places.

The test sets progress_value to 99 beforehand. It checks, in the first on_events callback, that the value is 0 and that no status has been shown yet. It runs this for Read, Write and Verify. Separately, FakePump should measure its wait from when it was called, so a slow on_events counts against the wait. Waits tests for the probe and acknowledgement limits should pin that down.